The reader sweep does not cover the Lotus worksheet reader, the Quattro reader or Quattro Pro notebooks, even though the harness says every reader that is built should be swept. Their files in the public corpus are never run, so a regression or crash in those readers would go unnoticed. The sweep should run each of them over its public corpus folders and file extensions, the same way the other readers are already exercised.

The sweep has three places that must agree. `SweptReader` lists the readers and currently ends at `Mstat`. `SweepEntries()` gives each reader a name, corpus folders and extensions. `CallReader` switches on the enum to call the read function. Lotus, Quattro and Quattro Pro are in none of these. I will add them to all three. Lotus takes `.wks`, `.wk1` and `.wke` from `corpus-public/lotus`. Quattro takes `.wq1`, `.wb1` and `.wb2` from two folders. Quattro Pro takes `.qpw`.

Quattro Pro is the odd one. `ReadQuattroPro` is declared as taking a path, but its comment says notebooks are handed over as the stream of their compound document. Calling it on a `.qpw` path would probably feed it the container bytes instead of the notebook stream. So the sweep calls `ReadExcel` on the file. I expect that path opens the compound document and passes the notebook stream on, but I still need to confirm that routing. I will leave a comment in the switch so the call does not look like a mistake.

The harness comment also expects a fuzz target for every reader. I need to check that Lotus, Quattro and Quattro Pro have fuzz targets, and add any that are missing. `CallReader` has no default case, so the compiler should flag any enum value it does not handle. The sweep itself should show that every matching file in the new folders goes through its reader without crashing. It should also show that `.qpw` files really arrive at the Quattro Pro code and are not rejected as something else.